Published events on our components can only be plain public fields today, so assigning one can't trigger any behavior. The new data-set wrappers (the query and stored-procedure classes) need their OnFilter event to react when assigned: they must reconsider filtering and refuse it on a live query. The event should still appear in the property table like any other event, be readable and writable by method name from streamed forms, and be stored only when it is bound to a named method.

Right now the EVENT macro publishes an event as a public field, and MakeEventProperty builds its property row around a direct pointer to that field. Reading and writing go straight to the member. That is fine for passive events. But TkvQuery and TkvStoredProc need SetOnFilter to run FollowFilterEvent after storing the value, and a field-pointer row would skip it whenever the property system sets the event while a form loads.

I'll add a sibling builder, MakeEventAccessorProperty, that takes a const getter returning a const TEvent reference and a setter taking one. Get returns the getter's Method(). Set requires a TMethod in the value and otherwise calls InvalidPropertyValue. It starts from an empty event, binds it by name only when Method->Data is set, and throws EPropertyError naming the method, the class and the property if BindByName fails. Then it passes the event to the setter, so a null Data clears the event through the setter too. Stored matches what the field version ought to do: the event is assigned and carries a non-empty method name, so closures bound in code are not written out. A WRITTEN_EVENT macro declares a protected F<Name> field, an inline getter, a setter the class defines, and the row. Making the field protected rather than public forces outside writes through the setter, while derived code can still test FOnFilter directly.

Tests should check that setting OnFilter through the property row calls the setter, that a method with the wrong signature raises the error, that clearing works, and that only name-bound events are stored.